The file that runs take turns on to write the store, and that records who wrote it last, is always opened and written in place. If a symlink, a pipe, or a second name of another file (as a `cp -al` copy of the project leaves) sits under its name, a run writes through it into someone else's file, or blocks on the pipe. Only the project's own file should ever be written or locked. Turns between concurrent runs must still work.

Today the class keeps `fd_` and `writable_`. Its comment promises that the file is never replaced nor removed, so that an flock on it is the same lock for every run. That promise is what lets a stray name win. Whatever stands under the name is opened and written: a link's target, a pipe that blocks the open, or an inode shared with another copy of the project. I want to loosen it to "never removed" and write in place only when the name is a regular file with no other name.

For that I split opening into steps. `OpenOwnFile` opens only a regular file or creates one, and refuses links, pipes and folders. `PutOwnFile` puts a new, empty file in place of what stands there. It locks that file before renaming it over the name, so no other run can take a turn on it unlocked. It returns none when a regular file took the name meanwhile, and that file is then opened as it is. When the open file turns out to be shared, `TakeOwnCopy` puts a locked copy under the name; if that fails, nothing is written. The AppendFile side gains `Shared` and `CopyToOwnFile` along the same lines. Because the file can now be replaced, a run may get the lock on a file that has lost the name, so `NamesOpenFile` checks afterwards and the run tries again on the current one. A `Turn` carries the deadline and progress callback through `WaitForLock`, so the retries share one wait.

Tests should cover a symlink, a FIFO, and a hard-linked file under the name: the other file's bytes stay untouched. They should also cover a run that waited on a file that was replaced, which then takes its turn on the new one.